The rename command has two gaps. First, when a file manager or another tool passes files as file URIs instead of plain paths, those arguments are not handled like the paths they name. They should be, including when URIs and ordinary names are mixed in one call. Second, with --json, the output lists only files that had a problem, followed by the summary. A script cannot tell from this which files were actually renamed. In JSON mode, every file's outcome should appear, with successes marked as such. Plain-text output should stay focused on what went wrong.

At the end of CliCommand::rename, the command writes printer.rows(m_engine->files(), PlanPrinter::Rows::problemsOnly) and then the summary, whatever the output mode is. In JSON mode, a clean run therefore prints only the summary line, and the existing test asserts exactly that with a single line. That suits a person reading the terminal, but a script wants one record per file. I will choose PlanPrinter::Rows::all when m_options.json is set and keep problemsOnly otherwise, with a short comment saying why the two modes differ. The JSON test then expects two lines for one renamed file: the first object carries "status" equal to "success" and the last still holds the summary, with renamed equal to 1.

For URIs, the argument handling has to turn a file URI into a local path before the file is looked up. I still need to check where listed names are resolved to find the right place for that. The table-driven rename test builds its arguments from the listed names. I will let a "file:" prefix on a listed name mean "the URI of this name inside the test folder", built with QUrl::fromLocalFile on the absolute path from path() after QFile::decodeName. A bare relative "file:A.TXT" is not a proper local-file URI, so building the real one keeps the test honest and lets QUrl handle any percent-encoding.

The new row lists "file:A.TXT|B.TXT". After splitting, only the first name is a URI, so one run checks a URI and a plain name side by side. It should exit with status 0, leave "a.TXT|b.TXT", and report "Renamed 2". The test needs the QUrl include.